The team-delete tests never interrupt the start-up that finishes a cut-off delete. If the program is killed partway through that clean-up, nothing checks that the next start-up can still finish it, reports it exactly once, and leaves the program folder as a complete delete would. A crash during recovery must never leave a team half-deleted for good, so this needs coverage at every point where that start-up changes files. Separately, two test files keep their own copies of the same Teams-dialog helpers, and these should be shared so they cannot drift apart.

This file already traces a Teams > Delete of Eagles in a child process. `deleteKilledAt(n)` kills it at the n-th call that changes the files, and the tests check what the following start-up does with the leftovers. The start-up that finishes a delete works from the record file in the team's folder, but it always runs to its end. Nothing kills it midway, so nothing shows that the recovery step can itself recover from a crash.

I want a test that kills that start-up at each change point in turn. For each n, I rebuild the teams with `makeTeams()` and write the record into Eagles with `recordNaming("Eagles")`, so the start-up has a delete to finish. Then I run `p.start()` under `traceRun` with `killAtChange = n`. When the run ends without a kill, its output must be `StartHeader` followed by `finished("Eagles")`, and the loop stops there. Before the loop I take the target state from one uncut delete, `deleteKilledAt(0)`. That call needs its comment extended to say that 0 means run to the end. The older test that built the same full run with its own lambda should call `deleteKilledAt(0)` too, so the rule for running a whole delete lives in one place.

The edge case is whether the record survives the kill. If the record is still on disk, the next start must finish the job and report it, and the tree must equal `gone`. If the kill landed after the record was removed, the next start has nothing to report. In that case the tree may be `gone`, or `goneButTheFolder`, where the empty Eagles folder is left behind; the earlier kill test already accepts that folder. A third start must report nothing, which pins "says so, once". When a check fails, the message names the kill point and lists the tree, so the failing case can be found.

To keep the loop meaningful, I count the kills, log them with `qInfo`, and require more than ten. Otherwise a tracer that never fires would pass without testing anything. If no process may trace its child here, the test skips, as its neighbours do.

While editing this file, I'll deal with the duplicated helpers. `listed`, `activeTeam` and `select` here match `listed`, `activeTeamValue` and `select` in another test file almost line for line. Both versions of the Teams value default to "<missing>". I'll move them into a shared TeamsDialog test header. This file pulls `listed` and `activeTeamValue` in with using-declarations, and its `select` becomes a thin forward to `TeamsDialog::select`. `activeTeam` is renamed to `activeTeamValue`, so every comparison of the Teams value changes to the new name. One difference needs a look: the other copy of `select` also checks that the clicked item ends up as the only selection, and this one does not. The shared version should probably keep that check, and then I must confirm that this file's callers still pass with it.

The tests that use these helpers should behave exactly as before: the dialog list, the Teams value after a delete, and clicking a team. The new test should pin down three things at every kill point: the next start finishes the delete when the record is still there, nothing is reported twice, and the folder ends up the same as after an uncut delete, apart from the empty-folder case.